When a file is written atomically and nothing stood at the name before, it comes out with mode 0600 whatever the umask. New files should get the bits the umask leaves of 0666, the way the system makes any new file. A replaced file should still keep its own mode.

The in-place rewrite, used where the folder refuses new files, starts overwriting old bytes before it knows the new content fits. A full disk or a file size limit can therefore leave the old file broken. It should fail with the old file left whole.

When a nameless temporary file cannot be given its name, the write should still succeed by copying the bytes into a named temporary file.

Right now openTemporary makes the O_TMPFILE file, and its named fallback, with a fixed 0600. That mode only gets fixed up afterwards when keepModeOfTheReplaced has a replaced_ stat to copy from. A brand-new target is left at 0600. I'll give the writer a createMode_ member, 0600 by default, and pass a mode through openTemporary so the kernel applies the umask itself. That is better than reading the umask and calling chmod, because umask cannot be read without also setting it. The nameless file also has to be opened O_RDWR rather than O_WRONLY. That way, if linking it via /proc or by its descriptor fails, a new giveTemporaryItsName step can open a named ".<entry>.XXXXXX" file with openNamedTemporary and copy the whole content across with copyWhole, reading by offset so the current position does not matter.

For the in-place path, I need to reserve room first, or write the part past the old end with pwrite, before any old byte is touched. Then ENOSPC or EFBIG fails the call while the old file is still intact. writeAll and a new writeAllAt can share one retry loop for EINTR and short writes. The header comment has to describe all of this.

Tests should cover each umask case, checking both the new file's mode and that a replaced file keeps its chmodded mode. The full-disk and size-limit failures probably need a forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored, so the failure is reported as an error rather than a signal.